When the main frame is moved or resized, its shown tool windows stay where they were. They can end up over the frame's menu bar, which takes two rows when the frame is narrow, or off the screen. Tool windows should keep below the frame's bars and on the screen whenever the frame moves or changes size.

Today the tool windows are placed when they are shown. They are also kept clear of document windows and of what they serve. But nothing reacts to the frame itself moving or resizing. setParentWidget only stores the parent, so a frame pushed down or made narrow can end with its menu bar under a tool window. I want to hook the frame when it becomes the parent. I'll add FollowFrame, called from setParentWidget. It installs an event filter that reacts to Move and Resize and re-runs KeepOnScreen for each top-level window whose parent is the frame.

The re-check has to wait until the frame's layout has placed its bars anew, so I'll defer it with a zero singleShot. A pending flag collapses bursts of events into one pass, and a QPointer guards against the frame going away. A property stops the filter being installed twice if the parent is set again. The test moves the frame down by 150, makes it 380 wide so the menu bar wraps, lets it settle, and checks that no owned window intersects the menu bar.